Walking a loaded table snapshot is slower and uses more memory than it needs to. For every folder it descends into, the walk builds a fresh list of child item numbers, then looks each child up through more than one table before reading it. Deep or wide trees, and searches that skip most items, pay for this on every level. The walk should visit the same items in the same order, with less work and memory per folder.

Today each CSnapshotLevel asks GetChildren to fill a std::vector<uint32_t> of item indexes and keeps its own m_position. That is one allocation per level. Next then goes from index to slot twice, once in IsWanted when a matcher is set and once in GetItem. The children of a folder are already a run of positions in the "p_id" index. Select's order is the found entry, then the later equal entries, then the earlier ones backwards. So a level needs only the bounds start, found and end, not a copied list.

I want GetChildren to return a small value that yields positions in that order. It counts up from found to end and then down from found to start. A folder with no children gives an empty range and stops at once. The level then calls one lookup that maps a position straight to its kept item, or to null when a matched walk only steps over the item. That null case keeps the current behaviour: complete is set, and matched and folder are zero. Without a matcher every item is kept, so the item is never null. The snapshot therefore needs a table from index position to slot, built when the index is read.

The old IsWanted, GetItem, GetItemCount and the vector form of GetChildren go away, so any other callers still need a look. A test should check three things. The child order must match Select for a parent whose equal keys lie on both sides of the entry the search finds. An empty folder must yield nothing. In a matched walk, skipped items must still be counted and never be read as items.